Each time `ceqn_draw::note_pieces_moved` takes over moved pieces, it grows `next_ink_` to exactly the new size. Called many times while building one picture, the list can be reallocated and copied on nearly every call, so the cost grows with the square of the piece count. The list should grow with normal amortized behaviour and still hold the same moved rectangles, in the same order.

Right now the function records `at = next_ink_.size()`, then calls `reserve(at + pieces.size())` and pushes back each piece offset by `shift.dx, shift.dy`. Reserving the exact new size on every call cancels the vector's geometric growth. Many implementations allocate exactly what is asked, so repeated calls can reallocate and copy the whole list each time. I could just drop the `reserve` and keep the `push_back` loop. I would rather append the batch in one range insert: the vector learns the count up front and still grows geometrically. To do that without a temporary buffer, I define a small local forward iterator over the span whose dereference returns `at->offset(by.dx, by.dy)`. The moved copy is made as the insert copies the range, each one placed where it belongs in the list.

The insert may walk the range twice, once to measure the distance and once to copy, so dereferencing must be pure. It is, because it only computes an offset. Its reference type is a value rather than a real reference, which is looser than a strict forward iterator; the standard library's insert should still accept it, but that is worth a compile check across toolchains. Inequality comes from the defined `operator==`, which needs C++20 rewriting, so I should confirm the build standard. An empty span gives equal begin and end iterators and inserts nothing. The iterator tag and `std::ptrdiff_t` need `<iterator>` and `<cstddef>`. The pointers `first` and `last` are taken after the insert, so they stay valid. A test should call the function several times in a row, including with an empty span, and check that `next_ink_` holds every piece offset by its shift, in order, after what was already there.